The recordset tests reach their helpers by spelling out the `testsupport::` prefix on `TestDatabase` and `readValue` every time. The test helpers now live in a shared `tests` namespace. This test file should sit inside that namespace and use the helpers by their plain names, so all test files read alike.

Right now the recordset test file lives in the global namespace with only an anonymous namespace inside it. The fixture declares a `testsupport::TestDatabase` member, and the `otherSees` helper calls `testsupport::readValue`. The connection tests are moving to an enclosing `namespace tests` and drop the `using testsupport::readValue` and the prefixes. So the helpers are probably reachable as plain names once a file sits in `tests`, though I still need to check where the support header declares them.

I'll wrap the whole file in `namespace tests {` after the `using db::Value;` line and close it after the anonymous namespace. Then I'll drop the qualifiers on `TestDatabase` and `readValue`. I don't need using-declarations for the helpers, and wrapping the file is cleaner than adding them. The `db::` references stay fully qualified. TEST_F bodies and fixture names don't change, so the existing tests should still build and pass. Success here is simply that the file compiles with no behaviour change.